Many GUI tests each build their own small recorder to see what a command's update handler decided. They differ in starting values (TRUE, FALSE or -1), in whether they mark the enable state as changed, and in whether missing handlers grey the item. The rich edit view test has its own copy too. One shared probe is wanted so these tests read the same, start from the same values, and cannot drift apart.

This test defines CStateUI, a CCmdUI subclass where check and enabled start at -1 and are set when the handler calls Enable or SetCheck. Its Update helper sets m_nID and calls DoUpdate(target, FALSE), so a command with no handler is left alone. The alignment check also builds a bare CStateUI and passes it straight to OnUpdateParaCenter and OnUpdateParaLeft. Other suites repeat the same idea with different defaults: some start enabled at TRUE, some at FALSE, two set m_bEnableChanged and others do not, and some pass TRUE to DoUpdate. That spread is the real problem, since a default silently decides what "not touched" looks like.

I will move the recorder into a shared CmdUIProbe header as TestCmdUI, which takes an id and a starting enabled value, plus UpdateOf for the plain update and MenuStateOf for the menu-style call that probably greys unhandled items. Here Update becomes UpdateOf(target, id, -1), keeping -1 so "never asked" stays different from "disabled". The alignment check uses a TestCmdUI directly, so check has to start at -1 as well. The existing EXPECT_EQ assertions on check and enabled should pass unchanged; if they do, the shared probe behaves the same as the local one.